The main window class has grown into a tangle of loosely related state: what the remote dialog was last given, which comparison the discover panel's types follow, the folder the note action was shown in, and the glue that builds the item menu's links. Each concern is hard to follow and hard to test while it lives directly in the window. I want these responsibilities moved out into their own small parts, with the window only owning and wiring them. User-visible behaviour should stay the same.

Right now TFormMain holds several bits of state for unrelated features. FRemoteAsked remembers the last request passed to the remote dialog. FDiscoverKept is an untyped pointer to the comparison the discover panel's types follow. FNoteFolder holds the folder ActionNote was last shown in. MenuLinks() assembles a TItemMenuLinks for the item menu. FOpened, a TOpenedScan, sits beside them. All of this is probably read and written from many window methods, so the window ends up coordinating features it has no need to understand.

My plan is to give each concern its own owner, held by the window through a unique_ptr. A TDiscoverFeed takes over feeding the discover panel, which should absorb the FDiscoverKept bookkeeping. A TItemCommands takes over the item actions and menu, which replaces MenuLinks() and probably the note folder. A TOpenedScanCommands wraps the opened-scan commands and likely the remote request. A TSaveStateItem handles the save state. I'm keeping forward declarations in the header so it stays light, and dropping the ones for TItemMenuLinks and TOpenedScan.

Construction order matters. Some parts need the actions and tool bar to exist first. So I'm splitting setup into CreateParts(), which makes the scan control, drive selector and change view linked to the window, and CreateCommandParts(), which runs once the commands and tool bar are made. Destruction order also needs checking. Members are destroyed in reverse, so the new parts go after FScan, FDrives and FChanges and are destroyed first, which matters if they hold pointers into them. FDiscover stays a dock owned by the window, and the feed must not outlive it. The .cpp file and the new classes' own files need the matching rewrite. Tests should pin down that the menu, note, remote dialog and discover panel behave as before, especially when the discover panel is refreshed after the comparison changes.